Windows, controls and timers are all plain integers in the Gui interface, and the event struct packs a control number or a timer number into one shared "object" field next to an integer kind code. Nothing stops a window number from reaching a control call, or a timer number from being compared as a control. The Qt backend also stretches a wait past the caller's timeout by itself. I want each kind of handle to be its own type that the compiler tells apart, events that say plainly which control or timer they carry, and waits that last only as long as asked.

Today every Gui method takes an int for its window or control, and AddTimer takes three ints. Event holds an int kind, an int window that defaults to -1, and an int object whose meaning depends on the kind. In the Qt backend, WindowNumberOf returns -1 for "not one of ours" and OnPress tests window < 0. WaitWindowEvent clears pending_timers_ using event.object. DiscardControlEvents matches event.object against a control. Both depend on the kind check being right, because a timer with the same number as a control looks the same. Nothing in the types keeps a control id out of CloseWindow or a window id out of ControlWidget.

The shared interface header will take WindowId, ControlId, TimerId and EventKind from common, each with a None or NoEvent value. Event gets separate control and timer fields that default to None. So in QtGui I change every signature to the matching id type. That covers window management, control creation and queries, AddTimer, and the private helpers WindowWidget, ControlWidget, Register, ForgetControlsOf, QueueControlEvent, QueueTimerEvent and OnWindowCloseRequested. The window captured in the control lambdas becomes a const WindowId. WindowNumberOf returns WindowId::None instead of -1, and OnPress compares against None, since an ordering check on a sentinel no longer makes sense. The events it queues use EventKind::LeftButtonPress and RightButtonPress with just kind and window, so the other fields stay None. The close request works the same way. Control and timer events are built with designated initializers, so the id lands in the named field. DiscardControlEvents then checks event.control, and WaitWindowEvent erases {event.window, event.timer}. The maps windows_, controls_, timers_ and pending_timers_ are keyed by these types now, so their declarations in the header need the same change. The types must be ordered for std::map and pairs, and scoped enums give that.

I could have kept a single object field with a typed kind beside it, but the code as it stands shows the danger: a reader has to remember which meaning applies. Two fields that default to None make a timer event that is misread as a control simply fail to match. Strong types also turn a swapped argument into a compile error in the Qt backend, NullGui and the fake alike, all of which have to follow the interface.

Separately, WaitWindowEvent passes std::max(timeout_ms, MillisecondsUntil(hold_until_)) to ProcessUntilEventOrTimeout. That helper rounds up so the wait never ends early. The effect is that a backend-held deadline can stretch a wait beyond the timeout the caller gave. I drop the helper and pass timeout_ms directly. The rule becomes simple: a wait lasts at most what was asked. Whatever needs holding probably belongs with the caller, which knows why it wants to wait. I still need to check where hold_until_ is set and whether anything else reads it, and remove it if it is now dead.

Edge cases: a timeout of zero or less still means one processEvents pass with no wait. Events for windows not in windows_ still produce None and are ignored. A control event queued before its window closes still carries its window id for the caller to check.

The fake gains a shared millisecond clock, under which a wait with no event lasts its whole timeout and a waiting event is taken at once. Tests should pin down that a wait never outlasts its timeout. They should also check that discarding control events leaves timer events with the same underlying number alone, and that a fired timer can queue again once its event is taken.